The test that checks the replay reader only reads as far as it needs keeps a reference to the byte source after handing ownership of it to the reader. When opening fails, as it does on purpose in the first case, the source is probably destroyed along with the failed open, and the test then asks that destroyed object how many bytes it gave out. That is undefined behaviour, and a sanitizer or an unlucky build could make the test fail or lie. The test should still check the same limits on bytes read, without touching the source after giving it away.

Today `EndlessSource` keeps its own running count of bytes handed out, and `given()` exposes it. In both blocks of `TheReaderReadsOnlyAsFarAsItGoes`, the test makes a `std::unique_ptr`, saves a `const EndlessSource&` to what it points at, moves the pointer into `ReplayReader::open`, and later reads the count through that saved reference. The source's lifetime now belongs to whatever `open` does with it.

In the first block, the source feeds nothing but zeros, so `open` rejects the header and returns an error. There is probably no reader left to own the source, so the source is destroyed before the test gets to `EXPECT_LT(source.given(), kLittle)`. That check reads freed memory. In the second block the reader survives inside `opened`, so the reference likely stays valid there. Still, that depends on how the reader stores its source, which is not something the test should assume.

I could make the source a `std::shared_ptr` or expose the count through the reader, but `ReplayReader::open` takes a `unique_ptr`, and a test should not reshape the reader's interface. The simpler fix is to move the counter out of the source. The test owns a `std::size_t`, hands the source a reference to it, and the source increments that instead of its own member. `read` keeps the same indexing: it takes from `start_` while the count is below its size, then cycles `repeat_`. So the bytes produced do not change. `given()` goes away because nothing needs it, and the saved source references go with it.

Lifetime order matters. Each block declares the counter before `opened`, so it is destroyed after the reader and its source. Any final reads or destructor work on the source still write into a live variable. The source holds a plain reference member, which makes it non-assignable, but it is never copied or assigned, so that costs nothing. I should also update the comment on the class to say why the count lives outside the source, so nobody moves it back.

The checks themselves stay as they are. The rejected header must have pulled fewer than `kLittle` bytes. Reading `kFrames` frames must stay under `frame_start + kFrames * frame.size() + kLittle`. Alongside these, the test still asserts the error text, the last frame's contents, and `frames_read()`. What this pins down is the same laziness as before: the header is checked before much is read, and frames are read only as they are asked for. Now, though, the test no longer reaches into an object it gave away, so it should run clean under address sanitizing.